Large VRML scenes load slowly because the whole text is parsed on one thread, even when the load is allowed to use more cores. Big VRML 1 and VRML 2 files should be read on all the cores the load may use, with the same scene and warnings as before.

Today read_checked hands the whole body to parse_vrml2 or parse_vrml1 in one call, and that call runs on a single thread. Splitting the work means each parser has to read only a share of the text. That needs three things: a hint about which line the share starts on, so source positions and warnings stay correct; a rule for stopping only at a top-level statement boundary; and a way to tell a side share from the main one. I give both entry points a trailing text_part pointer that defaults to nullptr, so every existing caller behaves as before. The parser constructors call lx_.start_on_line(part->first_line). The statement loops ask part_->stop_here(offset, line), but only at top level: for VRML 2 when frames is empty and the loop runs to end_of_text, for VRML 1 when frames_ holds only the root. I keep the splitting in parse_in_shares rather than in each parser, and I pass `part` through this header, which has to include text_parts.h.

There are edge cases in VRML 2. A share marked beside gets no proto_file_source and no progress callback. That way only the main share reports progress and fetches EXTERNPROTO files, and side shares do not race on `files`. Still to check: how DEF/USE and PROTO names that cross a share boundary get resolved, and how warnings from all the shares are merged. Tests should check that a large file parsed in shares gives the same nodes, the same warning lines and the same budget cutoff as a single-threaded parse.